The simulated KSX-7700 agent puts as many bindings into a GETBULK answer as the message size allows. Many real agents stop at about 100 bindings per answer, so the simulator cannot reproduce that behaviour, and the client's adaptive bulk walking cannot be tested against it. The simulator should cap bindings per GETBULK answer, default to 100 as common agents do, and allow the cap to be lifted.

Today the option parser maps each flag to a field of SimOptions, then checks ranges: --getbulk must be answer, error or drop, and --max-message must be 0 or at least 100. Nothing limits the number of bindings in a bulk answer, so the only limit is message size. I plan a --bulk-bindings N option in the help text and the parser table, stored in a new bulkBindings field with a default of 100. Zero means no limit, and the value has to fall between 0 and 100000. I rejected reusing --max-message, because a byte cap cuts answers by size and a binding cap cuts them by count. Real agents behave in the second way, and the client handles the two differently. When the agent starts up, the value goes to Net-SNMP's NETSNMP_DS_AGENT_MAX_GETBULKRESPONSES setting, and 0 becomes -1 there.

In the test I walk two columns over 180 FDB rows twice on one session. With the limit set to 100, every request after the first walk should ask for 50 repetitions. With no limit, the second walk should need fewer than four requests and start above 50. The client's repetitionsWanted logic also needs work, so it remembers the largest answer delivered and the one address it came from.